When the export or import command is given a FIFO or a character device as its output, it should write straight into it. Today that is not reliably the case: a reader waiting on a FIFO can be left hanging, and the special file may end up replaced by a regular file. Writing to a device that refuses data, such as the always-full device, should fail with status 1. When the disk is full, import should fail, keep the old log unchanged, leave no stray files, and report the system's reason ("No space left on device"). A failed export should leave no capture file behind.

Today every output goes through QSaveFile with setDirectWriteFallback(true). This is true of SaveLog, of OpenLogOutput in the import path, and of TCaptureWriter::Open. Only "-" is special-cased, as standard output. A QSaveFile writes a temporary file next to the target and renames it over the target on commit. That suits a regular log, because an old log survives a failed write. It is wrong for a FIFO or a character device. The data lands in a temporary file rather than going to the reader, and the rename can swap the special file for a regular one. A reader blocked on the FIFO then never gets anything. Import also gives no reason when it fails. TImportResult only has Load and Written, and the expression for Written folds the write and Complete()'s commit into one boolean, so the "No space left on device" text is lost.

The three writers should share one opener, TOutputFile, instead of each keeping its own QSaveFile. It would use a temporary file and commit for a regular path, and write directly into a FIFO or character device. I would rather centralize this than add stat checks in three places. The capture writer, SaveLog and import all follow the same Open, Device, Commit/Cancel, ErrorString sequence, so that shape fits all of them. Import currently handles "-" as standard output itself, and once that branch is gone it passes logFile straight to Open. So the new opener probably takes "-" to mean standard output. SaveLog must keep treating "-" as a file name, so it should pass "./-". TCaptureWriter keeps its own dup of STDOUT_FILENO for "-" and only opens m_output otherwise. That is why Close() should commit only when m_output.Device() is set.

Import needs an error string. I would add TImportResult::Error. It should take the device's errorString() when a write fails, and fall back to the opener's ErrorString() when open or commit fails. Whatever prints "cannot write the log file \"…\": …" for the CLI still needs a look, to make sure it uses this reason. When a write fails, import must Cancel rather than commit, so the old log survives. The branch for input that is no capture at all must cancel too. Comments in the header of the capture writer and above SaveLog should say that a FIFO or character device is written straight into.

There are edge cases. A full disk must make the temporary file go away on cancel, with no leftover files in the folder. A FIFO has no meaningful commit, because the data is already delivered, and it must stay a FIFO afterwards. /dev/full fails when writing or flushing, and the exit status must then be 1. /dev/null must succeed.

The tests should pin these down. FullDisk mounts a 64k tmpfs when running as root, fills it with 1024-byte blocks, and is skipped otherwise. On it, import must exit 1 with the exact message, the old log must still hold "old rows\r\n", and the folder must hold only "fill" and "old.log". Export onto the full disk must exit 1, mention the reason, and leave no out.pcap. For the FIFO, with cat reading from it, export must deliver exactly the pcap bytes and import must deliver kFrameRows CR LF lines. Afterwards stat must still report a FIFO, not a regular file. A 20 s wait keeps a hang from blocking the suite.

For character devices, also root-only, mknod creates null (1,3) and full (1,7) in the test folder. Both export and import must give status 0 and status 1 on them respectively, and each node must still be a character device afterwards.